The Get pane lets a user gather only "everything" or a fixed number of the newest items from a feed or folder. There is no way to look at what the source holds and pick particular items, such as skipping one episode in the middle. Users want a Choose control beside the items picker. It should open a list of the source's items with all of them checked, show how many are checked, and gather only those. The list must be fully usable from the keyboard, as the rest of the pane is. That covers reaching it with Tab, toggling items with Space, and leaving with Escape back to where the user was.

Today the keyboard test walks the Get pane's tab order from the input field to Clear, then format, quality, sound and the items picker, and lands on Gather. Another test counts six Tab presses from the field to reach gatherButton. The Choose button goes between itemsPicker and gatherButton, so both tests have to learn about it. The walk gains "chooseItemsButton" and the count becomes seven. The comment stating the order has to be updated as well. Otherwise these tests would fail as soon as the button exists, so updating them is part of adding it.

On the backend, the list model and a gatherPicked entry on Gathering take the checked rows as a numbered selection like "1,3-5". They are covered in their own test against a served feed. Probably the QML dialog feeds the model the same format, quality and sound indices the pickers hold, which is why formatAt and qualityAt become public statics. What the UI test has to pin down is the keyboard contract, not the gathering itself.

So I add a choosingByKeyboard test. It makes a folder of three tones, types its path into the field, focuses chooseItemsButton and presses Space. Loading is asynchronous, so I wait with QTRY_COMPARE until chooseStatus reads "3 of 3 checked". That also pins that everything starts checked. Next I check that chooseList holds active focus, so keyboard users land in the list rather than on the dialog chrome. Down then Space must uncheck the current item, and the status should read "2 of 3 checked". Finally, Escape must hide chooseDialog, waited on with QTRY_VERIFY since closing may animate. The focus must return to chooseItemsButton rather than fall to the window. I use a local folder instead of a feed here to keep the UI test free of a server.